The synchronisation run tests each repeat the same setup: their own tree outside both roots, their own check that it stays untouched, their own compare call with a chosen folder pair, their own log-line counting, and long lambdas that write trees file by file. That makes table-driven cases verbose and easy to get subtly different. The shared test fixture should offer these things once. Every test should have an outside tree to check against. Trees should be written and read back in a short text form that can be compared directly. Test files should be able to drop their private copies.

Right now the fixture gives each test a left tree, a right tree and a log tree. Compare and ComparePairs return nothing, and ComparePairs uses ASSERT_EQ on the outcome. The mirror type-change test needs the CompareRunResult, so it has its own CompareWith that sets the pairs and TimeLag by hand and calls CompareRun directly. That duplicates ComparePairs. It also builds its own outside tree and its own ExpectOutsideUntouched. Other tests count log lines or list folders with little private helpers. The cause is that the fixture does not offer what these tests need.

I will make Compare and ComparePairs return the CompareRunResult. A function with a return value cannot use ASSERT_EQ, so ComparePairs will use EXPECT_EQ on CompareOutcome::Done. A failed compare is still reported, and the caller can look at the outcome itself. I also move Pair up next to them and make SetOptions static, because neither uses the instance.

I'll add an outside tree to the fixture and plant it in SetUp with f.txt and keep/deep.txt, both at Old. Every test can then call ExpectOutsideUntouched, which compares the whole contents and also the modification time of f.txt. I considered keeping the outside tree only in the tests that use links. But a run that escapes its roots is worth guarding against in every test, and planting two files is cheap.

For writing trees compactly I'll add Plant. An entry ending in '/' is a folder. A plain name is a file holding its own path. "name=text" is a file holding that text. A file is stamped New when its text starts with "new", else Old, so equal texts on both sides compare equal. "x*12" expands to x01.txt through x12.txt, with the number padded to two digits. Without '=', entry.left(eq) with eq negative gives the whole string, which is what I want. Contents reads a tree back into the same form. It writes a file as "name=text" only when its text differs from its path, so simple trees round-trip, and it never produces the counted form. Clear empties a tree and calls ResetRunState so table cases don't leak into each other. Link wraps ::symlink with PathCodec::Encode and asserts success, which needs unistd.h. I'll make these helpers public statics, probably so table entries and helpers outside the fixture class can use them. The rest stays protected.

For logs I'll add Stamped, StartLine and EndLine, which use the test clock's 2026-04-02 09:00:00 stamp and the test profile path. I'll also add LoggedErrors, which counts lines whose second tab-separated field is the given number, using QRegularExpression. QtPrinters gets included so that QStringList mismatches print readably. I'll sort the includes while I'm there.

The other test files have to follow. The mirror type-change test drops its outside tree, its ExpectOutsideUntouched and its CompareWith body. Its table becomes source and destination entry lists plus a link target, and its outside file is now named f.txt. The batch test can use TempTree::Entries and shorter log filtering. The random-trees test can simplify its model. Anything else that called the old void ComparePairs still compiles, but it needs a look where it relied on the assert aborting the test. The tests should pin down three things. Plant followed by Contents gives back the same entries. The outside tree is byte-for-byte unchanged after mirror runs that involve links. LoggedErrors counts exactly the error lines for a given number.